On a machine without a sound device, a MediaPlayer using the system's default output probably cannot open that output, and playback of WAV or MIDI files then fails or never reports its end. The file should still play silently, signal that it started and that it ended, and raise no failure.

The existing tests in this media player suite seem to cover only sample files and configured outputs, not the case where the player uses the system's own output device. On headless machines that device probably fails to open. If the player treats that as fatal, it either emits a failure or stalls without ever signalling the end. Callers waiting on the end signal, such as sound-effect queues, would then hang. The fix I want is for the player to fall back to silent playback that still runs through the file's duration. I do not want to suppress the error and fake an immediate end, because timing matters for callers.

I still need to look at how each backend handles an output that will not open, both for sampled WAV audio and for the MIDI synthesiser, since each may fail its own way. The test runs both a WAV file and a MIDI file through a Sound-role player with no output configured. It asserts that started fires within openTimeoutMs, that ended fires exactly once within endTimeoutMs, and that failed is never emitted.